When a calculation run through the command line stops at the civil-defence reminder because no choice between 人防 and 非人防 was made, the user sees only the reminder and an early end. Nothing says how to make that choice on the command line. The same happens in session mode, line after line. The tool should say after the reminder, on standard error, how to supply the choice: the --mode flag for a single run, or the "mode" key in a session line.

In `once`, the reminder message is printed like any other message. Then, because the press did not complete, the run refuses with `kEndedEarly` and writes no sheet. The user learns that a choice is missing but not how to give it here. In `session`, each line's `SessionAnswer` is only named and written out as JSON, so a run that ended at the reminder passes by unexplained. The cause is the same in both: `PressResult::end` already records `RunEnd::Reminder`, but nothing reads it to add guidance. I check `press.end == RunEnd::Reminder` after the messages are printed, so the hint follows the reminder. It goes before the early-end refusal, because that refusal still applies. For sessions, I use `std::get_if<PressResult>` on the answer, since an answer may be an error rather than a press.

The two hints differ. On the command line the hint names `--mode ordinary` and `--mode civil-defence`. In a session it names the `"mode"` key with its two values and cites the flags for comparison, prefixed by the line number. A `modeAsked` flag makes the session say this once, not on every line that repeats the mistake. Standard output stays pure JSON, so anything reading it is undisturbed. Tests should pin these points:
- A one-off run without a mode prints the hint on stderr and still exits with the early-end code.
- A session with several such lines prints the hint only once, naming the first such line.
- A run that chooses a mode prints no hint.